Connections to a Firebird server now insist on wire encryption and SRP login unless the user allows a plain connection for that server. The test fixture that starts a private Firebird server on 127.0.0.1 cannot yet start a server of any other kind. So the tests cannot check what happens when a server does not encrypt, or when it offers only the legacy login. The fixture should start a strict server by default. A test should be able to ask, before it starts the server, for a laxer or older one.

Today the fixture runs scripts/lab-server.sh through bash. It passes the script arguments, and the port too when this is a restart, and nothing else. Every server it starts has the same configuration. The client side now sends a per-connection config: WireCrypt = Required and SRP-only AuthClient unless PlainAllowed is set. The project layer turns the engine's wirecrypt and login_error codes into messages about the server. I need servers that trigger those codes, and servers that accept a connection only once plain is allowed.

The simplest channel is the environment. I'll keep a WireCrypt string and an AuthServer string with setters, and take the system environment. When a value is set, I insert LAB_SERVER_WIRE_CRYPT or LAB_SERVER_AUTH before starting the process. Empty values insert nothing, so the script's own defaults apply. The script still has to be checked, and probably extended, so that it reads these variables into the server's config. The header comment should state the defaults: Required, and "Srp256, Srp". Adding positional arguments would clash with the optional port argument, so the environment is the better place. The values persist on the object, so a restart keeps the same kind of server. A Legacy_Auth server cannot encrypt, so the comment should tell tests to pair it with SetWireCrypt("Enabled"). It should also note that the legacy login only counts the first 8 characters of the password.

Tests should pin down four cases against servers started this way. A default server accepts the strict client. A server with WireCrypt Disabled gives the encryption message when PlainAllowed is off. A Legacy_Auth server gives the login message. Both kinds connect once plain is allowed.